The packing benchmark compares each of our methods only with single-threaded archivers: tar with gzip -1, gzip -9 and bzip2 -9. Our builder uses every core, so beating a one-core archiver proves little. We also want to compare against the parallel archivers on the same cores (pigz, pbzip2), skipping them where they are not installed. Separately, nothing measures whether one very large file inflates the builder's peak memory. Large files are meant to be packed in pieces, and we need a benchmark that shows the peak stays close whether or not such a file is present.

Today BM_MethodAgainstAnchor takes a method name and one compressor command. On each iteration it runs the anchor, which is tar piped into that compressor, and then our builder. Both run as separate processes through RunCommand. It reports the median wall times, their ratio, processor times and peak memory. The three registrations pair normal with gzip -1, medium with gzip -9 and best with bzip2 -9. That ratio flatters us on a multi-core machine, because gzip and bzip2 use one core while we use them all. The honest peers are pigz -1, pigz -9 and pbzip2 -9.

I'll give the function a third argument, the parallel command, rather than adding separate benchmarks. Keeping it in the same loop means the parallel peer runs in turns with the anchor and the method, under the same machine conditions. The ratios stay comparable. The peer is optional because pigz and pbzip2 are separate Debian packages. So I check up front, with `command -v`, whether the first word of the command exists. If it is missing, I skip the peer and leave out its counters, rather than failing the whole benchmark. When the peer does run and fails, I call SkipWithError with the command, as the anchor path already does. The peer's output goes to the same archive path as the anchor's. Each later command overwrites it, so there is no cleanup to add.

The new counters are parallel_ms and ratio_to_parallel. I only set them when parallel_ms has entries, because Median on an empty vector would be meaningless and a zero division would make the ratio nonsense. The existing counters stay as they are, so earlier result comparisons still line up.

The second need is peak memory with a large file. I'll build two folders under Root(), each reused if it already exists. Both hold 3000 pages of about 100 KB of repeated words. The first has only the pages. The second also holds film.mp4 of random bytes, 700 MB by default, or the size in QB_FILM_MB so a smaller machine can still run it. The random fill makes the file incompressible, like real video. I write it in 1 MiB pieces, so the generator itself never holds the file in memory, and the last piece is trimmed to the exact size. The rng is seeded so the folders are the same on every run. The folder names differ so the two never collide.

BM_PeakMemory runs the builder once per method (none, normal, medium, best), both with and without the film. It reports peak_MB from the child's max RSS. One iteration is enough: peak memory hardly varies between runs, and building 1 GB repeatedly is slow. It writes to its own memory-book path and removes it afterwards. What the pair should show is that the peaks with and without the film differ by little. If the film is read whole, the with-film peak would jump by roughly its size. I'll note that comparison in the header comment, together with the new peers and their packages.

An edge case is QB_FILM_MB set to something atoi cannot parse. That gives size zero and an empty film file, which is harmless. Another is a stale folder from a run with a different size, which is reused as is. Deleting the folder is the way to rebuild it, and that is worth remembering when changing QB_FILM_MB.